The text layer tests, along with several other test and source files, have drifted from the project's formatting style. Some lines run past the column limit, and a few statements are formatted by hand. Examples are a one-line if/else chain, a two-line loop body that fits on one line, and trailing comments with uneven spacing. A formatting check, or any later run of the formatter, will therefore keep producing unrelated whitespace churn. I want these files brought into line with the configured formatter. No test or behaviour should change, so that later diffs show only real edits.

The file is a gtest suite for TPBTextLayer. Several statements in it are longer than the line limit. These are the `cases[]` initializer in the font-size test, the EXPECT_FLOAT_EQ comparing Ratio() to the bitmap's aspect, the `bottom` inkBounds call in the alignment test, and the range-for over three QStringLists in the shadow test. The edge test has a nested for loop whose single ASSERT_NE sits on its own line even though the whole loop header and body fit on one line. The sharp-shadow test counts opaque and partial pixels with an if/else-if written on single lines, and the configured style does not allow that.

All of this is layout drift. It is not logic. The fix is to let clang-format's own output decide the shape, not to hand-wrap each statement. Hand-wrapping would only create the next round of disagreements. The formatter's choices look odd in places. It aligns the `cases` initializer into columns with extra padding after `{20, 1, 24},` and `{77, 1, 77},`. It joins the inner for and its ASSERT_NE onto one line. It breaks the if/else onto four lines. I accept those choices rather than fight them, because the whole point is that a re-run leaves the file untouched.

The same pass touches other files, and they show the same pattern. There are long expressions in the watermark step's setPointSize and region computation. The layer tests get two long aggregate initializers that are exploded one field per line, re-spaced trailing comments, and a wrapped SetBitmap call. The photo conversion test gets column-aligned QStringLiterals, a lambda moved onto multiple lines, and a wrapped `||` condition. The format test gets a wrapped setPixel call. I keep every file in the same run so the tree formats cleanly as a whole. There are probably more files the formatter reshapes, and they should go in too.

The one thing to watch is that nothing semantic moves. The wrapped expressions keep their operand order and casts. In the Ratio() check, the float cast still applies only to the width, before the division. The joined loop still runs ASSERT_NE over every pixel. The if/else-if still counts a pixel as opaque only at alpha exactly 255 and as partial only when alpha is above 0. The test case tables keep the same values in the same order. The SCOPED_TRACE messages and streamed diagnostics are unchanged, so failure output reads the same.

Edge cases are mostly about comments and string contents. The trailing comment on `split` must stay attached to its line. The long run of W characters in the shadow test is a string literal, so the formatter cannot break it. It moves to its own continuation line, and the text itself is untouched. I make no rename and no API change, so nothing outside these files needs editing.

No new test is needed. The existing suites are the check: they should pass exactly as before, with the same number of tests. If the project has a formatting check in CI, running the formatter in check mode over these files should report no differences afterwards, and that is the real proof the task is done.